Qt's built-in dialogs and standard buttons (Yes, No, Cancel and the like) show English text, while the rest of the program is in Italian. Users get a mixed-language interface. Qt's own strings should appear in Italian too, so the whole program reads consistently.

Today the ApplicazioneBrelto constructor only forwards argc and argv to QApplication and installs no translator. Qt therefore falls back to its built-in English strings for standard buttons and dialogs. I want Italian to apply no matter what locale the machine runs in, because the program itself is always Italian. So I'll load the "qtbase" catalogue for an explicit QLocale(Italian, Italy) rather than QLocale::system(). The catalogue comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix.

The translator is parented to the application, so it lives as long as the application does. If the catalogue file is missing, load() fails and I skip installTranslator, and Qt stays in English rather than breaking. The header comment should also mention this new duty. A test should build a QDialogButtonBox and check that Yes reads "Sì" and Cancel reads "Annulla", after stripping the '&' mnemonic.